Today the whole frame goes to OpenGL only at Present, so the application has to wait while every recorded draw is played back. OpenGL should instead draw the first parts of a frame while the application is still recording the rest. That cuts the stall at Present and keeps memory bounded for large frames. The renderer's header comments need to say how it is used now.

The renderer header promises that every method runs with the context current through ScopedCurrent, under the device lock. It also says Draw plays "the frame". The device is moving away from that. All OpenGL work will run on a dedicated GL thread, which holds the context. The device will hand that thread slices of the frame once they reach a vertex threshold, and the last slice at Present, which reads the pixels. So the renderer's own code stays the same, but its contract changes. Apart from the two maxima, every call now belongs to the GL thread rather than to a ScopedCurrent under the mutex, and Draw may receive only part of a frame.

The renderer probably already treats the back buffer as lasting between Draw calls of the same size and depth. If so, successive parts can draw into the same buffer. Clears recorded inside a part stay part of that part's commands. The threads test checks that a frame split across parts keeps the texels each draw saw. The renderer's comments only have to record the thread ownership and the partial-frame use of Draw.